The project's naming convention is being applied unevenly. The error-report `Event` struct still uses snake_case fields such as `server_name`, `message` and `tags`, while the rest of the code is moving to PascalCase public members. The scrub tests, and every other user of `Event` and the client options, should use the new member names. Serialized JSON keys must not change.

The scrub test builds an `Event` by setting `server_name`, `message` and `tags["shop"]`. It passes the event through `ScrubEvent` and checks three things: the computer name is cleared, quoted text and order numbers in the message are replaced with an ellipsis, and tags come through untouched. The table-driven `Scrub` case also uses a local `Case` struct with lowercase `in`/`want`. Since `Event`'s members are being renamed to `ServerName`, `Message`, `Tags` and so on, this test stops compiling unless it follows. I'm also renaming the local `Case` fields to `In`/`Want` so they match the convention used in the other table tests I'm touching.

The rename is purely mechanical. `ScrubEvent` and the JSON encoder must use the new names. The wire keys stay as written literals ("server_name", "event_id", "tags"), so the envelope format doesn't move. The client options fields (`DSN`, `Transport`, `BeforeSend`, etc.) and the error type's `Message()` accessor get the same treatment, and every caller of those probably needs a search. No behaviour changes. The test should still pin the exact expectations: an empty `ServerName`, the precise UTF-8 ellipsis bytes in `Message`, and an unchanged `Tags` entry.